When a block-size setting is not a number, the error message quotes the whole text the user entered. A long paste, such as a path or a paragraph, ends up quoted in full and overflows the message line. Long input should be quoted only up to a reasonable length, with a clear sign that it was cut off.

In CheckSizeText, text that is not all digits after removing grouping separators and one leading sign returns SettingsSizeNotNumber formatted with the box name and the raw text. Nothing limits the length of that text, so a pasted blob lands in the message as is. I plan to cap the quote at a fixed count of 40 characters. Anything longer gets the first 40 characters of text, then an ellipsis. Shorter or equal-length input stays unchanged. I am trimming the original text, not digits, so the user sees what they typed, including any separators and sign. I will also rename negative to hasSign, because it is true for a leading '+' as well; minus still means '-'.

QString::left counts UTF-16 units, so a surrogate pair could be split at the boundary. That is acceptable for a message line, but worth noting. Tests should check three cases. Text of exactly 40 characters that is not a number is quoted whole. Text of 41 characters is quoted as 40 plus '…'. Numeric input, including '+' and '-' prefixes, behaves as before.